On the name-search road, the count of results it reports is off. Any ranked match whose parent chain is broken gets no line in the listing, yet it still counts toward the reported number. The count should match the number of paths actually printed, so the summary agrees with what the user sees.

Right now nameRoad ranks the matches and then walks over `ranked`, asking `PathResolver::absolutePath` for each result's id. It prints a line only when a path comes back. A record with a broken parent chain gets nothing back, so it is silently left out. Even so, the returned Listing puts `ranked.size()` in its second field, so the number counts those invisible records too. The fix is to count inside the loop, bumping the counter only when a line really prints, and to return that count. The `matches.size()` total in the first field stays as it is.

I could filter `ranked` before printing instead, but that means resolving each path twice or building a second vector. A counter is simpler. I should probably look at how the other roads, such as contentsRoad, fill the same field, so all the roads report in the same way. A test should build a store with one record whose parent is missing and check that the shown count is one less than the ranked count while the matches total stays unchanged.